Setting the GPS port from the prompt accepts names that the saved profile will not load back. The setting then quietly disappears at the next start. The prompt should refuse such a name right away, say what the setting takes, and keep the current port.

Today setPortPrompt takes the answer and returns if it is empty or names the same port as settings_.GPS_PORT. Otherwise it cuts the answer to kPortNameLength and asks readSourceAddress whether it is a GPS source. A name can pass that check and still be one the settings loader rejects for GPS_PORT. It gets stored anyway and is lost when the profile is read back. The cause is that the prompt and the loader judge the value by different rules. I'd rather not copy the loader's rule into the prompt. I want to ask the settings code directly, through settingsValueRefusal("GPS_PORT", port), so that both use the same rule. That needs the base/Settings.h include.

The check must run on the truncated port, since that is the string that gets saved. It also has to come before readSourceAddress, so the user hears the real reason first. On refusal I show "The GPS port name takes %s; the port stays %s." with the refusal text and the old port, then return without changing anything. A test should feed a name the loader would refuse and confirm that GPS_PORT stays the same and that the message names the old port. A second test should confirm that an acceptable name still reaches the source check.